Closing the app while an install, update or self-update is running can kill the worker thread. The worker is stopped with a fixed timeout, so a slow signature check or a running installer is cut off partway, which can leave a plugin half installed. Quitting should instead wait for any step that cannot be interrupted. A download should still end promptly when cancelled. Nothing new should start once the window has closed. The log should record that the app is waiting and how the operation ended, since no UI is left to show it.

Right now the destructor sets cancelRequested and calls stopThread (stopWaitMs), which gives the worker 10 seconds. start() does the same before it launches the next operation. The download honours the cancel flag, but the signature verification and the installer process do not. If either runs longer than 10 seconds, JUCE kills the thread partway. Raising the timeout only moves the cutoff. The fix is to wait without a limit, which is what endThread from the SerialWorker header is for. I'll use it in the destructor and in start(), and remove stopWaitMs from the header. In start(), the previous worker has already posted its outcome, so waiting there should return almost at once.

Waiting alone is not enough. Once verification ends after quit was requested, run would go on to launch the installer, and nobody would be there to see it. So in doInstallOrUpdate, right after "package verified", I'll check threadShouldExit, log that the installer was not started, and return stopped ("Cancelled."). In run, if threadShouldExit is set after detection, I'll log the outcome (done, cancelled or failed, plus the message passed through Log::fromServer), since the callAsync result will go nowhere. The destructor logs before and after the wait, but only when a thread is actually running.

The same pattern goes into SelfUpdate (its thread pool becomes a worker, and the installer is skipped when shuttingDown is set), InstanceChannel's Listener and TransferWatch. Tests should check that quitting during verification waits, launches no installer and logs the ending. They should also check that a cancelled download still returns quickly.